Direct colour updates through cmd_compute::showDirect only reach controller families. Requests for the keyboard and for memory modules are turned away, so those devices cannot be lit by the direct path. They should accept direct colour updates just as controllers do.

Right now showDirect loads family, box and port from the shared state and returns false unless family falls in [0, CONTROLLER_FAMILIES) and box falls in [0, BOX_NUMBERS). Only after that check does it index senders_[box]. The keyboard and memory devices carry their own family values, FAMILY_KEYBOARD and FAMILY_MEMORY, with fixed boxes KEYBOARD_BOX and MEMORY_BOX. Those family values probably sit outside the controller range, so the guard rejects them before any sender is asked.

I keep the controller range check as it is and also accept exactly two pairs: FAMILY_KEYBOARD with KEYBOARD_BOX, and FAMILY_MEMORY with MEMORY_BOX. Simply widening the numeric bounds would let other family and box combinations through. I still have to confirm that senders_ has entries at both of those box indices, and that each sender's showDirect handles those families. A test should light the keyboard and memory, and should check that a mismatched pair, such as the keyboard family with the memory box, still returns false.